When the user's MIME folder under the XDG data home contains something that is not a regular file, such as a FIFO where update-mime-database's mime.cache should be, any MIME lookup can block forever. That stalls file dialogs and anything else that asks Qt's MIME database. At start, such entries should be moved out of the way once, and regular files left untouched.

The association store already sets aside a refused file in mime/packages and never waits on a FIFO in place of the defaults file. It does not yet check what update-mime-database writes next to packages, such as mime.cache and globs2. A reader stuck opening a FIFO there holds the MIME database's lock for good. I want a store call, probably SetAsideIrregularMimeFiles, that looks at those entries by type without opening them. It renames each non-regular one to its name plus ".bad" rather than deleting it, so nothing of the user's is lost, and returns how many it moved.

It must be idempotent. A name that already ends in ".bad" is left alone, so the next start neither renames it to ".bad.bad" nor counts it. The packages folder is not set aside, and neither are regular files like globs2. The test should pin all of this down. It creates packages, an empty globs2 and a FIFO at mime.cache. Two calls should return 1 and then 0. After them, mime.cache.bad is still a FIFO, no .bad.bad exists, and globs2 is still there.